In the category window, each node in the category tree should list that category's items, and the top node should list everything. When a shop's home page has no heading for its category list, the first category's name becomes the top node, so one category appears to stand for the whole shop. Items also keep no record of which tree node they came from, including those on further pages of a category. The top node should always read as "all items", and every item should stay tied to its category's node.

Today `readCategories` adds the flat heading as a root only when it is non-empty. It then adds each flat category as a root and each group with its subcategories as children, and finally calls `tree.select(0)`. Without a heading, node 0 is simply the first category. The top node is meant to list every item, so its label misleads. `planPage` also stores only category, subcategory and link. Nothing ties a crawled page, or the items read from it, to a tree node, so selecting a node cannot reliably pick its items.

My plan is to compute `found` first and choose the top node from it. It is the heading if there is one. Otherwise, when anything was found, it is a separate "全部分类>>" node. `allItemsPlan` already uses that label, so I will put it in a shared helper, `allCategoriesNode()`, to keep both places identical. `planPage` gains a node parameter, and I pass it the index that `addRoot`/`addChild` return for that category. I am assuming they return the new node's index; that needs a check. Matching pages to nodes by name instead would break when two subcategories in different groups share a name.

The page record gains a node field, so other code has to follow. `appendFurtherPages` must copy `first.node` so that later pages keep their category. The listing worker must copy `page.node` into each item record. `allItemsPlan` and manually added links use -1 because they belong to no category. When `found` is 0 and there is no heading, no root is added and `select(0)` runs on an empty tree. That case behaves as before, but it is worth a look. A test should pin down three things: the top label with and without a heading, the node indices stored on planned pages, and that later pages inherit the node.